A search hit that falls at the very start or very end of an entry should look and behave like any other hit: highlighted, bold on yellow, and selected. That must hold both when choosing from the reference list and from the search window. The start-of-entry case, such as the derogatory provision opening with "Única.", needs coverage so it cannot silently regress.

The reference tests already cover a hit that ends at an entry's last character (the "CONSTITUCIÓN" row), and a "Única" hit in the middle of article 200 at offset 342. Nothing checks a hit at offset 0. That boundary is where an off-by-one is easiest, for example a loop that starts past the first character or a comparison that treats position 0 as "no hit". I want the reference test to pin it down alongside the search window's new cases for the preamble's first and last words and the two provisions that open with "Única".

So I am adding a data row to choosing_showsEntryHighlighted_data. It reuses the same "Únic" query and the same three matching entries, 200, 351 and 370, but picks 351. It expects the entry to open with "Única." and a single highlight at position 0. I am reusing the existing columns rather than writing a new test method, because the assertion is the same and only the position differs. The comment points at the "CONSTITUCIÓN" row so both ends of an entry are visibly covered. Whether the highlighting code needs a fix for position 0 is something I still have to check when this row runs.